Showing the exam window and the results window is slow. About a hundred small framed labels, such as the 96 question-number boxes and the results table cells, each redo text layout and frame work on every paint. The windows should appear quickly and look exactly as they do now.

In the exam window, each control gets its colours through two separate calls, setBackground and setTextColour. Each call copies the widget's palette, changes it and sets it back. The 96 grid boxes do this one by one, and each also builds its own font. The results view keeps its own dialogFont helper, the Arial 8.25 default. Its cells are styled through a stylesheet, so a QLabel lays out a paragraph and draws a stylesheet border on every paint. To share one palette across many boxes, I want a function in this header that builds the combined palette and returns it without applying it. Callers then set it themselves and call setAutoFillBackground, as setBackground does. I also want dialogFont declared here so every window can use it.

setBackground and setTextColour must behave exactly as before. The background role is still picked per widget through paintsFromBase, so a shared palette should only go to widgets of the same kind. I split both functions into internal helpers that colouredPalette shares with them. A test should check that the palette from colouredPalette matches what setBackground followed by setTextColour gives, in each colour group. That means the Disabled group keeps its background colour but not the text colour. The results cells also need a visual check against the old border and padding.